While the plugin window's corner is dragged, the spectrum analyser's panel is rendered exactly at every size it passes through, which makes live resizing heavier than it needs to be. During a drag it should show a close likeness, and once the size rests it should show the exact panel again.

Today resized() counts quick resizes, stamps lastResizeMillis, clears paintedSinceResize, then applies the scale and lays out the content. It tells the spectrum display nothing about the drag. timerCallback only repaints zoomCanvas when the background is stale, the background image is valid and isBeingResized() is false. The panel background is probably re-rendered exactly for each intermediate size. SpectrumDisplay now offers setDrafting, which switches its panel background into a drafting mode and repaints when drafting is cleared. So resized() should set drafting from isBeingResized(). The timer is where the editor already notices that a drag has rested, so I will restructure that condition around "not being resized". There I keep the stale-background repaint and also clear drafting.

I clear it unconditionally in the timer rather than tracking whether drafting was on, because setDrafting returns early when nothing changes, so calling it on every tick costs nothing. This also covers a drag whose last resized() call still counted as resizing: the timer ends the draft later. A test should put the display into drafting, as a drag would leave it, call timerCallback long after the last resize, and expect isDrafting() to be false. A compositor test should also check that the same caches give the exact picture again after drafting through several sizes.